ReadAhead reads entries from a process-wide archive global, so it can only work on whatever archive happens to be loaded there. Each reader should work on the archive its caller hands it. That keeps ownership explicit and lets tests and tools hold archives of their own.

Today ReadAhead's constructor takes only the indices. It caches fileSize_ from platform::FileSize64(Archive.ArchiveHandle), and Read passes Archive.ArchiveHandle and Archive.EntryTable[index] to ReadEntry. The whole class depends on the global archive state. Other code is moving to a LoadedArchive object that owns the file, FileSize and Entries. Extraction now receives the archive from OpenArchive's optional return, so ReadAhead has to take it the same way. I give the constructor a const LoadedArchive& and keep it as a reference member. Then Read can use archive_.File(), archive_.FileSize and archive_.Entries directly, and the fileSize_ member goes away. It is redundant once the loaded archive carries its own size.

A reference fits here. LoadedArchive is move-only and is never changed after loading, so the reader thread can read it without locking. The one requirement is that the archive outlives the ReadAhead. In Extraction that holds, because the optional lives in ExtractArchive for longer than the extraction does. The header needs to include Shared/LoadedArchive.h. A test should read a few entries from a locally loaded archive and check their bytes.